When the config file exists but is malformed or unreadable, the notice still reads as though the file were simply missing, which sends users looking in the wrong place. The notice should say when the file is there but cannot be read.

Right now `refreshCache` folds every failure into one path. A stat `error` and a failed `cached.doc.load_file` both lead to a bare `notifyMissingConfig()`, so the reason pugixml gives for rejecting a file is thrown away. I want to keep the `pugi::xml_parse_result` around. I'll default its status to `status_file_not_found` for the case where `error` is set and loading is skipped, and pass it to `notifyMissingConfig`. That function's signature and body then need to change, so the text can tell "not found" apart from "it is there but cannot be read" and probably give pugixml's description.

Setting the status by hand keeps the stat-failure case meaning "missing" without a second flag. The once-only `noticeShown` guard stays as it is. A test should feed a broken file and expect the "cannot be read" wording alongside the current-directory hint. It should also check that the existing settings are kept.